The song-building test helper's name, Spec, does not say what it describes: the tag values written into a generated song file. Tests across the suite should read so that a song's arguments are plainly its tags. Test behaviour must stay exactly the same.

Today tests build fixture songs with calls like Song("folder/A/B/One.mp3", Spec("One", "A", "B", 1)). The second argument holds what look like the song's title, two more text fields and a number. The name Spec reads like a generic specification, or like something about the file path, so the call does not show that these values become the file's metadata. Renaming the helper to Tags makes each call say what it does. A comment or parameter names would only help at the definition, not at each call site. A new helper kept alongside the old one would leave two names for one thing.

This is a rename only, so the arguments and their order stay the same. The definition is probably in shared test support code that still needs a look, and every user has to move with it. That includes this library sync test and the iPod journal test, which passes Spec("Journal", "A", "X", 5) to Song. Nothing new needs testing. The existing tests, such as the verifying-copy sync and the iPod journal check, should compile and pass unchanged.